The zorpack tests each build their scratch folder by joining a fixed name straight onto the system temp directory. Runs that happen at the same time, such as parallel jobs or two checkouts, can then wipe or clobber each other's files. Scratch folders should come from one shared place that can keep such runs apart.

Right now PackerTest::SetUp sets m_root to fs::temp_directory_path() / "zorpack_packer_test", calls fs::remove_all on it, and writes stub.exe and the fixture files there. The skin folder test and the build script test have the same pattern. Since the path is fixed and shared, any other run of the same test can delete or overwrite the folder while this one is using it. I don't want to patch each test on its own terms, for example by adding a pid suffix in every file. Instead I'll add one helper, test::TestFolder(name), in a new test_folder header, and have each test call it with its current name. That puts the naming policy in one spot.

The callers keep their current behaviour: they still remove_all or create_directories themselves. So TestFolder only has to return a path. Whether it should also create the directory, and which per-run part it adds, still needs settling. For the skin test, remove_all on parent_path() must still land inside that test's own folder, and with a returned path plus "/ skin" it does. The build target for the tests probably needs the new header listed. To check the helper, I'd want a test showing that two different names give different folders and that every folder sits under the temp directory.